When a log file cannot be written, the logger keeps the lines for the next try and queues an error line, but that line goes to the error file, which may be the file that is failing. Nobody else is told, and nothing records how often it happens. Log rotation that moves the whole log directory is also not handled: reopening picks the files again but does not recreate the directory, so every write after that fails silently. Operators should see each run of write failures, and its recovery, in the main log. They should also get a metric counting failed writes. A SIGUSR1 reopen should recreate a missing directory and report when it cannot.

Today the flush loop for each category collects an error string when a write fails. It then sets `ok` to false and queues a "TLogger.Execute Stop Error Except：" line into the Error category. The lines stay in `pending` for the next try. The trouble is where that report lands: if the error file is the one failing, or the whole directory is gone, the report is lost with everything else. `Reopen` reassigns `cat.file` and `cat.size` from `GetLogFileName` and `GetFSize`, but it never checks that `logDir` exists, and it returns nothing. So the SIGUSR1 handler always prints "log files reopened".

The main log goes to standard output through the form, not through the file writer, so it is the reliable place to tell the operator. I will keep a small list of notices in `TState` under its own mutex, and the form drains it in `ShowMainLogMsg`. A notice is a flag saying error or not, plus a text, and it is exposed as a public struct. I will not call the form from the flush thread, because the logger should not know about the UI, and draining on the form's own tick keeps the threading simple. The list is capped at `kMaxNotices` so it cannot grow if nobody drains it.

A notice for every failed try would flood the main log on each flush. So each category keeps a `failing` flag under the flush lock, and a notice is pushed only when the outcome flips: one on the first failure of a run, and one "written again" notice on the first success after it. The check `error.empty() == cat.failing` catches exactly those transitions. A separate atomic `writeFailures` counts every failed try, for the metrics endpoint. One subtlety: the Error line queued for a debug failure itself fails on the next flush, which raises the count. The test should expect that. With a debug line and its error line failing over two flushes, I expect three failures but only two notices, one per file.

`Reopen` now calls `create_directories` on `logDir` when it is non-empty. It treats "already exists" (false with no error code) as fine and returns a "Cannot create ..." message otherwise, with "" on success or when the logger is not initialized. The SIGUSR1 handler then reports either success or the error. The gate figures and metrics gain `tavrel_log_write_failures_total`.

The test should rename the directory away, reopen, and see a write land. Then it should put a plain file where the directory goes, check that `Reopen` reports the error, and that two flushes give the count and two error notices whose text starts with the "not written" prefix. Finally it should remove that file, reopen, flush, check the kept debug line is on disk, and check the "written again" notices, with a later `TakeNotices` coming back empty.